The driver is now called from several threads at once, but nothing stops two calls from entering a GPIB bus library together. A bus carries one transfer at a time, and these vendor libraries are not known to be reentrant. Two devices on the same library, or two driver objects bound to the same library file, can interleave their open, close, send, enter, parameter and trigger calls. That risks corrupt transfers or crashes. Every call into one library file should be made by one thread at a time. Reads, writes, triggers and device release must otherwise behave as they do today.

Right now CXVR_GPIBDevice reaches straight into the bus object's public function pointers. Release calls iecClose. Read calls iecParameter with IEC_PARAMETER_MODE, the stop-at-delimiter flag, the last delimiter byte (or 0) and the converted timeout, then loops over iecEnter in chunks of at most kMaxBusCount. Write treats an iecSend result of 0 as failure and returns kStatusTransfer. ParamSet's TRIGGER key passes a one-character address string to iecCTrigger. None of this takes a lock. The device table and module are moving to shared records and locked lookups, so concurrent calls into these functions are now a real possibility.

The lock cannot live in the device, or even in one CXVR_GPIBBus. Two driver objects bound to the same library file would each hold their own lock and still collide. The bus knows its binding, so it is the place for the lock. I am making the raw pointers private and giving the bus one method per library call: Open, Close, Send, Enter, Parameter and Trigger. Each wrapper takes the mutex that belongs to the library file, which every binding of that file shares. With the pointers private, no caller can bypass the lock. The wrappers return true on library success, so the device no longer has to know each function's return convention. Write becomes a check for !Send. The IEC_PARAMETER_MODE argument moves inside Parameter, because the device never varies it.

Edge cases need care. The lock covers each library call, not a whole Read. A multi-chunk read can therefore have another device's calls land between its chunks. That is what the bus contract promises, but I should keep it in mind. The existing handling of a count larger than asked stays in the device unchanged. The device ignores the results of Close, Enter and Parameter, and it keeps doing so. I still need to check what the wrappers do when the bus is not bound. They should probably fail rather than call a null pointer. The Open path in the driver also has to switch from the raw iecOpen to Open.

A test should use a fake library that records how many calls are in flight. Several threads then read and write on different devices bound to the same file, and the test asserts that no two calls ever overlap. It should also pin down several behaviours. A failing send must still yield kStatusTransfer. Read must pass the stop flag, end byte and timeout through unchanged. TRIGGER must hand over the primary address as a single character. Release must close the device's bus address.